In the test that checks stopping never holds the GUI long, a failing check returns early and leaves the watchdog thread running and unjoined. Its destructor then aborts the whole test program. A failing check should only fail that test, and the thread should always end cleanly.

Right now stoppingNeverHoldsTheGuiLong starts a std::thread watchdog that waits on a latch, then runs several QVERIFY checks, and joins the watchdog only at the very end. QVERIFY returns from the function as soon as it fails. In that case the join is skipped and the still-joinable std::thread is destroyed, which calls std::terminate and takes the whole test binary down. Every later test result is lost that way, not just this one.

I want the release and the join to run on every exit path. Adding them before each check would be messy and easy to forget. A qScopeGuard set up right after the thread is created calls latch.release() and then watchdog.join(), so that covers all early returns, and I can drop the trailing join. Releasing first matters, because the thread may still be blocked on the latch when a check fails early. On the normal path the latch is presumably already released when the guard runs, so calling release again has to be harmless; I should check that it is idempotent. A test that forces one check to fail should end with a reported failure, not an abort.